Expressions cannot hold a nested SELECT today. A scalar subquery in parentheses, EXISTS, [NOT] IN (SELECT …) and comparisons quantified by ALL, ANY or SOME are all rejected as unexpected. Queries that filter or compute through another query need these forms to evaluate, including correlated references to the enclosing row.

The expression tree has nodes for constants, fields, booleans and blobs, and there is already an abstract subquery interface offering a scalar value, a has-rows check, a contains test and a quantified row comparison. Nothing in the tree uses it, though, and the parser throws at EXISTS, at ALL/ANY/SOME after a comparison, and at SELECT after "(". So I need one expression node that owns a subquery and evaluates it in one of four kinds. Scalar copies the subquery's value. Exists reports whether it has rows. In evaluates child 0, gives a logical null when that value is null, and otherwise compares the contains result against whether the operator is eoIn, so NOT IN comes out negated. Quantified passes child 0, the operator and the all flag on to the row comparison.

Prepare has to reach the subquery as well, through a new Prepare on the interface, because correlated references read the outer binding. ResultType is Logical for every kind except Scalar, which keeps the base type. The parser has to construct these nodes. The row set has to attach its columns to select subqueries and resolve outer references. Tests should cover a null IN operand, NOT IN, ALL versus ANY, EXISTS, and a correlated scalar subquery.